When an editor action fails, how the failure is reported depends on where it came from. The editor widget, the child form and the main window each catch and report errors their own way. The completion list has to be handed a reporting callback from its owner. A failure raised from a timer tick is not caught at all, so it can escape into Qt's event loop. I want one consistent behaviour: any failure from an editor callback, including list-box painting, mouse handling and timer ticks, is caught and reported once, in the same place, with the right window as parent.

Right now EditorWidget has its own Guarded member that runs a callable and sends a failure to ReportError. ReportError hands the message to OnError if one is set. Otherwise it queues a QMessageBox warning parented to the widget. TChildForm and TForm1 each declare a separate Guarded that sends failures to the error box. QtListBox does not catch anything itself: its constructor takes a Guard functor, and CreateListBox builds one that forwards to the widget's Guarded. QtTimer calls OnTimer directly, so a failure during a tick escapes into Qt's event loop. That is where the real risk is.

My plan is one free function that every one of these sites uses. It takes the widget the report belongs to and the action to run. The widget only decides where the message box is parented, and it can be null when no widget applies. Where the report goes is decided once for the whole application. The main window takes over reporting while it exists and keeps the previous reporter in FPreviousReporter so it can put it back. That replaces the three member versions and ReportError with one path. It also means the list box needs no injected guard: it keeps FOwner and guards its OnDrawItem, mouse and cancel-mode callbacks against that owner. I could keep passing a functor into QtListBox, but the shared function removes that plumbing and gives the timer the same treatment with no owner at all.

In this file the work is mechanical. I include the new header and change every call from the member form to the free form with this as the widget. That covers key down and key press, the input-method commit, focus in and out, mouse press, double click, move and release, the wheel, and both scroll-bar paths. The surrounding logic stays as it is. keyPressEvent still returns early when a command consumed the key. OnScrollAction still resets the slider position after the request. The FEditor null checks stay where they are. EditorAccessible calls the function qualified as ::Guarded, because it used to reach the widget's member.

Edge cases. The timer passes nullptr, so reporting must cope with having no parent widget. The report should probably still be queued rather than shown modally inside a paint or mouse handler, as ReportError did, so that a dialog does not re-enter the editor mid-event. The list box now has no Qt parent, which makes the owner pointer only a back-reference. It no longer keeps the list box alive. That is also why ShowNoActivate sets the transient parent from the owner's window before showing, for window systems that place pop-ups relative to a parent. If the owner goes away first, the list box should probably not be left holding a dangling FOwner; its lifetime under CreateListBox still needs a look.

Elsewhere, the QtListBox constructor call in CreateListBox loses its third argument. The TChildForm and TForm1 declarations go, and their call sites switch to the free function. Any remaining use of EditorWidget::OnError needs checking, since the widget no longer routes through it. ScopeExit is renamed to Bracket in the event handlers.

Tests should pin down the following. An action that fails inside a timer tick is caught and reported rather than propagating. A failure in a key, mouse or list-box callback produces exactly one report, going to the installed reporter. A null widget is accepted. When the main window is destroyed, the reporter it replaced is restored.